The scalar fading-line routine is slower than it should be on sloping lines. Each pixel step picks between a straight and a diagonal move, and that choice tends to compile to a branch the predictor keeps missing when the line is neither axis-aligned nor exactly diagonal. Setting up the step directions also goes through a float conversion that isn't needed. I want the scalar path to run faster, especially on sloped lines. It must still write exactly the same pixels and intensities as the reference routine, because the two are compared against each other.

Both routines start from `StepsOf`. It clips nothing itself. It takes the clipped segment's integer differences and gets the step signs by converting each difference to float and calling `Sign`. The scalar loop then walks a known number of pixels. It keeps an error term that starts at `(count >> 1) - count` and adds `delta` each step. A diagonal step happens once the error is non-negative, and then `count` is subtracted. The offset moves by `diagonal` or `straight` depending on a bool. That shape reads as branchless, but the add-then-test-then-conditionally-subtract sequence can easily become a real branch. On a sloped line the straight/diagonal pattern is close to irregular, so that branch mispredicts a lot.

I'll restate the error term without the `- count` bias. `err` starts at `count >> 1`. Each step computes `sum = err + delta` and `less = sum - count`. If `less >= 0`, `err` becomes `less` and the offset moves by `diagonal`; otherwise `err` becomes `sum` and the offset moves by `straight`. Both selections hang off the same comparison with two ready values, which is the form compilers turn into conditional moves. The old error was always the new error minus `count`, so the old test `err + delta >= 0` is exactly `sum - count >= 0`. The step sequence doesn't change. I'd rather reshape the arithmetic than reach for intrinsics or a lookup table. It stays portable, and the reference routine keeps its readable form.

For the signs, the integer expression `(d > 0) - (d < 0)` gives the same -1/0/1 that `Sign` gives on the converted float. Converting an int to float keeps the sign, and zero maps to plus zero. I'll add a compile-time switch on `StepsOf` so the scalar path uses integer signs and the reference path keeps calling `Sign`, because that is the behaviour being checked against. I still need to confirm that `Sign` really returns 0 for zero and not ±1. Every caller of `StepsOf` must now pass the template argument, so I'll search for any others beyond these two.

Overflow doesn't look like a concern. `err` stays below `count`, and `delta` should be at most `count` given how flat/steep is chosen, so `sum` stays well within `long`. Zero-length lines, where `count` and `delta` are both zero, take a diagonal step on the first iteration in both forms. That is harmless because `pixels` limits the writes, but I'll check that it is true.

A test should compare the scalar routine against the reference byte for byte. It should cover horizontal, vertical, exact diagonal, shallow and steep slopes in all octants, single-point lines, lines that get clipped, negative starting intensity, and fades that wrap the low byte.